A resize drag in one canvas view currently sets a process-wide flag. That flag makes every scene stretch its frozen images and hold back layer-list thumbnails, including scenes that nobody is dragging in. The drag state should belong to the scene being edited, so that other scenes and documents keep rendering normally. It also must never be left on after the drag ends or the view is destroyed.

Today the global ScaleDragActive is set in OnMoveToolDown when a resize handle (kHandleTopLeft through kHandleLeft) is grabbed. It is cleared in EndDrag and in the view's destructor. It is read by render code, by ImageMadeOnAsking during hit tests, and by the thumbnail requests. Because the state is process-wide, a drag in one document leaks into every other scene. To fix this I am making it a member of CanvasDocument, scaleDragActive, and setting it on the scene that MainScene() returns. I will pass it down explicitly where no scene is at hand: to HitTestPixel, ComposeBitmap, ApplyClipBaseAlpha, and a scaleDrag field on the render request. The alternative would be for deep render code to reach back to a document, and I would rather not do that.

In the destructor MainScene() may be null, so the clear has to be guarded. In EndDrag the old fallback cleared the global even when there was no scene; now there is nothing to clear in that case. Tests should check that the scene's flag is set when the drag starts and is cleared after capture loss. They should also check that thumbnails are held back only while that scene's flag is on.